The buffered file's tests count how often a flush happens, but nothing checks that each flush actually reaches the system's commit to storage (fdatasync or FlushFileBuffers). A flush could write the held bytes and skip the sync, or sync twice, and every test would still pass. I want the tests to show that each flush, including the one Close performs, commits to storage exactly once. They should also show that closing an already closed file commits nothing more. Durability is the point of these flushes, so the sync itself needs to be covered by tests.

Today the test helper CountingFile overrides Flush on CBufferedFile and bumps a counter before delegating. That shows when the buffered layer decides to flush: on the write after a full buffer, once per whole buffer in a large write, and on Close. But in the base File, Flush is itself the storage commit, so a subclass can only observe it by intercepting Flush. Counting flushes therefore can't tell me whether the sync underneath actually ran, or ran once. To make the commit observable on its own, I split File::Flush so that it only calls a new protected virtual Commit. Commit keeps the not-open check and the platform sync (fdatasync, FlushFileBuffers). The header comment on Flush should say it goes through Commit.

I'm putting the hook as a protected virtual on File, not counting somewhere in CBufferedFile's Flush. That way the count is taken exactly where the file layer hands off to the system, which is what I care about. Overriding Flush can't separate "decided to flush" from "committed". In CountingFile I add a commits counter and override Commit to increment it before calling CBufferedFile::Commit. That call probably resolves to File::Commit, since CBufferedFile is unlikely to override it, but I should check. I also need to confirm that CBufferedFile::Flush still ends in the base Flush or Commit rather than calling the system directly. Otherwise the new count would read zero.

The tests should pin commits to flushes at every point they already check. In the full-buffer case that means zero before the extra byte, one after it, and two after Close. In the large-write case, five commits go with five flushes. In the close test, a single commit for the empty file's Close, and the count stays at one after the second Close, because Close on a closed file does nothing. That last check guards against a commit being attempted on a released handle.